When an IMAP4 check runs, messages that are read on the server, or deleted from it, still show as unread and stay present in the local store and header list. The local copy should follow the server's read state, so that a message handled in another client no longer appears new or lingers here.

Today the sink interface through which check threads, the worker and plug-ins talk to the front carries new messages, summaries, texts and the animation state. It has no way to say what the server reports about messages already stored. An IMAP4 check may learn which of the stored UIDs the server marks \Seen and which the server no longer has, but it cannot pass that on. So Message.box and the header list drift away from the server. I am adding a record that holds the account name, a list of seen UIDs and a list of gone UIDs, plus a sink method that carries this record to the front.

I am giving the method a default body that returns kHandled instead of making it pure virtual. Sinks that do not keep mail can then ignore it, and every existing sink does not need a stub. The merge, the Qt sink and the merge-thread sink need real overrides: the latter two forward the call across threads, and the merge marks messages read, deletes the gone ones and updates the header list. The comment fixes the ordering, with the state sent before the check's new messages. Tests should pin down these things: seen marks only unread IMAP4 records, gone removes only IMAP4 records, and empty lists or an unsafe account name change nothing.